When Imprimir is pressed, the handout should print straight away, even if the user presses "+" for the next medicine right after. Today the handout has to load in the view first, so the next medicine can take its place or stop it printing, and the complete page flickers away while it prints. The printed handout should be that medicine's own, with readable, searchable text and a 12 mm margin on every sheet. No line should be lost between sheets. A print that cannot be done should be reported.

Right now printHandout remembers the complete page in complete_ and loads the handout file into wb_. It then starts Timer4_, which fires every 250 ms. On each tick watchHandoutPrint copies wb_->locationUrl() into the hidden Label7_ and checks two things: isPrintPage on that text, and the loaded_ flag that loadStarted and loadFinished keep. When both hold, it calls printSilently. When printDone arrives, it calls showFile(complete_). All of this depends on what the view shows at that moment. If the next medicine is shown before the tick, the location is no longer the print page, or loaded_ describes a different load, or complete_ has been overwritten. The handout is then lost, or the wrong page comes back. The fix is not more guards on that watch. It is to stop routing the print through the visible page at all.

So PageArea::printHandout will take the handout's bytes, as written for the medicine shown, plus the folder that its images resolve against. It passes both to PageView::printPage and returns that call's bool. wb_ never navigates, so the complete page stays shown, and nothing that happens later can replace the handout. That makes Label7_, Timer4_, complete_, loaded_, watchHandoutPrint, the four connects and the includes for QLabel, QTimer and navigation dead code, both here and in the header. The callers still need a look, because they now have to supply the bytes and the folder. The failure messages move into PageView, and printDone is probably emitted before printPage returns. The test should press "+" right after Imprimir and check several things: exactly one printDone, a small PDF whose text can be extracted, only the first medicine's content, every line of a multi-sheet handout appearing exactly once, and ink within the margins on every sheet.